Converting forms with deeply nested objects gets slow fast. With each extra level of nesting, the work the form parser does roughly doubles. A form whose nesting is never closed with its final "end" has the same problem, and so does text that fails to parse. The blow-up comes from how the grammar retries nested objects, not from anything odd in the input. I want parse work to grow in line with nesting depth, whether or not the object parses. Every result must stay exactly as it is today: the return value, the written object, the nested-object list and the recorded calls.

In the LL(1) engine, ParseNonterminal tries each compiled alternative of a rule in turn. Before each one it takes a snapshot and restores it on failure. The form grammar matches the last nested object of every level twice, as the header comment now puts it. Because the second match contains the whole subtree again, the cost doubles at each level. CallCount makes this measurable: twice the nesting gives far more than twice the calls.

I would rather not rewrite the grammar, since its two deliberate departures around "end" are fragile. I'll add opt-in memoisation instead. A subclass names rules through IsMemoRule, and TFormParser names only "<nested_obj>". For a named rule, the engine keeps a map from (rule index, position) to the end position, with 0 meaning a failed match. A hit answers at once and moves Position on success. I clear the memo at the start of every Parse. Compile fills memo_rule_ from IsMemoRule, so the virtual call isn't paid on every ParseNonterminal. This is only correct for rules whose match depends on position alone and whose success leaves no state behind except Position. The form parser's tracking runs on every call of the rule itself, so the recorded text should still come out right. I'll document that contract, because the engine can't check it. A SetMemoization switch lets tests compare the two modes. Separately, each Parse currently calls pthread_getattr_np, which is slow on the main thread, so I'll cache the stack's low end per thread.

One edge case is position 0. A success can never end at 0, because the rule consumes at least "object", so 0 is safe as the failure marker. Another is the key: the rule index goes in the high 32 bits and the position in the low 32. Failures must be remembered too, or the unclosed case stays exponential.

For tests, I'll build a nested chain at 15 and 30 levels, both closed and missing its final "end". At 30 levels the call count should stay under three times the count at 15. A corpus test will parse identical inputs with memoisation on and off and compare the return value, WriteObject, NestedObjects and each recorded call's name and value. The corpus covers repeated nested objects, inherited headers, an unclosed object, collections with end-prefixed names, and trailing text.